When we decode an image, we first allocate a picture of the size the file announces and fill all of it, so that whatever a short or damaged file leaves unwritten is a known value and not stale heap contents. The fill touches every byte. A tiny file that announces huge dimensions, though still within the budget, therefore costs the full announced memory up front, even if it holds almost no pixel data. Memory use should follow what the decoder actually writes, at least on Linux. Unwritten pixels must still come out as a defined value.

Today `blankFor` asks the reader for the size and format. It rejects anything with no size, no format, or over the `ImageHeader::fits` budget. Otherwise it builds a `QImage` and fills it: `fill(0u)` for depths of 8 or less, `fill(Qt::transparent)` for deeper formats. That fill writes every page, so the kernel has to back the whole buffer with real memory before the decoder writes anything. A file that lies about its dimensions gets the full cost regardless of its content.

I want the buffer to read as zero without my writing to it. On Linux, memory from malloc at this size is private anonymous memory, and `madvise(MADV_DONTNEED)` on whole pages inside it makes the kernel supply zero-filled pages on the next access, mapped lazily. So I round the buffer's start up to a page boundary and its end down to one. I drop the pages in between and `memset` only the partial pages at each end. If the range is empty or `madvise` fails, I fall back to a full `memset`. Elsewhere the full `memset` is the only path. Valgrind will not know the dropped pages read as zero, so where its memcheck header is available I mark the buffer defined.

Switching from `fill(Qt::transparent)` to plain zero bytes matters. For ARGB formats zero is transparent, as before. For RGB32 it is black with the filler byte clear, not the 0xff that `fill` would probably write, so a partially decoded opaque image may now carry a zero high byte. The comment says Qt's GIF decoder clears a screen the same way; I am relying on that, and consumers of these images probably need a look to confirm they do not depend on the filler byte. Indexed images keep colour 0. I get `bits()` on a freshly created, unshared image, so it does not detach onto a copy.

A test should decode a truncated file and check the unwritten region is all zero bytes, for both an indexed and a 32-bit format. Ideally it also uses an image whose buffer does not start on a page boundary, so the edge memsets are exercised. A check that a large announced size with little data keeps resident memory low would be useful on Linux if the harness can measure it.